Two file loaders read their file in the same way. Loading a clone file and importing a channel CSV each read the chosen file, parse it, and on a parse fault show "File reading error." with the fault's detail before giving up. The same few lines are written out twice, so any change to how a read or parse failure is reported has to be made in two places, and the two copies can drift apart. The wanted outcome is one shared path for "read, parse, or report the failure". Both commands should behave exactly as they do now.

Today LoadCloneFile and ImportChannelCsv both call ReadChosenFile and return Failed(report) if it gives nothing. Each then default-constructs its content type and calls its own parser: ParseCloneFile with state.Image.Defaults and a pointer to the replaced list, or ParseChannelCsv with state.Image. If the FileContentCheck is not ok, each sends FileReadingErrorMessage with MessageIcon::None and check.detail() through its ReportingMessageSink, then returns Failed(report). Only the content type and the parse call differ.

I plan a small file-local template, ReadContent, that takes the content type explicitly and the parse step as a callable taking the text and the content to fill. It returns std::optional of the content, empty on either failure. The message goes to whatever sink is passed in, and both callers pass their ReportingMessageSink, so the report still records it. I considered passing a function pointer or std::function instead. But ParseCloneFile needs extra arguments, the defaults and the replaced vector, so a capturing lambda is the simplest fit, and a template parameter keeps it inline. The replaced vector must now be declared before the call so the lambda can capture it by reference. FillFromFile still reads it afterwards, and it stays empty if parsing fails, which matters little because we return early.

The callers then read through the optional. In LoadCloneFile, Vfo and Channels are copied from content->. In ImportChannelCsv, Channels and CurrentChannel are copied the same way. The rest of each function stays as it is, including the flag handling and the grid refresh. One subtle point is that the content is now returned by value out of the helper, which adds a move but changes nothing observable. The parse functions must still write into the object they are given before reporting ok. The helper passes its own local, so that holds.

On the CLI side, loadReplaced is folded into startAndLoadReplaced, which calls startModel first. RunCheck and RunShow then collapse to one call, and the header comment moves next to startAndLoad. A test should pin down several things. Loading a clone file with a malformed line must still notify "File reading error." with the line and reason, return a failed report, and leave state.Image unchanged. The same must hold for a bad CSV import. A missing file must still give only the file's own reason. A good clone file must still fill the replaced list. For check and show, a failing model start must still return the job's failure code before any load is tried.